When a photo is read, its position can come from a base-name sidecar (photo.xmp) that belongs to a different photo of the same base name. An example is an XMP marked photoshop:SidecarForExtension="NEF" being read for a RAF beside it. The reader should follow the same ownership rule the writer already uses, so that a photo never shows another photo's GPS.

Today FindSidecar in the metadata reader returns the first of XmpFilesFor("photo.ext") and otherwise the first of XmpFilesFor("photo"). It never looks at whether that base-name sidecar belongs to this photo. The writer already decides ownership in OwnSidecars. Its rule: a photo.xmp belongs only if its SidecarForExtension names the photo's extension (any case). When it names none, it belongs only if no other photo in the folder shares the stem (any case), which is checked by listing the folder and sniffing each candidate. So the two sides disagree. A write leaves a NEF-marked photo.xmp alone for a RAF, but a read still takes its coordinates.

I could copy the check into the reader, but two copies would drift apart. I would rather move SplitPath, PathParts, the folder scan and OwnSidecars into the metadata module. The writer's OwnSidecars then only forwards to it, and FindSidecar becomes the first of OwnSidecars. The reader then needs dirent, memory and the whole-file read helper. Since the Bytes helper stays in the writer and the metadata module has none, the span has to be built by hand.

Edge cases: a path without an extension only gets the exact-name sidecars. An unreadable folder counts as shared, so an unmarked photo.xmp is left out. The test should write a NEF-marked photo.xmp beside a raw, then check that FindSidecar for the raw comes back empty and that Read gives it no position.